Form fields today are all plain picture-driven text lines: every field is always visible, a form cannot enable or disable a field after building it, and there is no way to describe check boxes, drop lists, date lines with a calendar, memos, or lines with a lookup button that opens another dictionary's browse. Generated forms need these so hosts can show and edit fields properly. Typing into a check box or drop list should accept only valid values, and pressing a lookup button should let the form react, except on a read-only form.

Right now a Field carries a name, label, picture, value and the enabled and password flags. set_value and enter_text refuse only when the field is missing or disabled, or when the form is read-only. Everything else goes through the picture via field_shown_text and field_value_from_typed. Hosts have no way to know how a field should be presented, and a form cannot hide a field or toggle enabled after add_field. I'm adding a kind enum to Field, along with a choices list for drop lists and a visible flag. The default kind is Text, choices is empty and visible is true, so existing aggregate initialisers keep working. I'm also adding set_visible and set_enabled, which return false for an unknown name.

Check boxes and drop lists don't fit a picture, so enter_text handles them before the picture path. A Check field accepts only "0" or "1" after trimming. A Choice field accepts typed text that matches one of the choices when trailing spaces are ignored, and stores the choice exactly as it is listed, not as typed. Anything else is refused. A hidden field refuses typing just as a disabled one does, but it keeps its value.

For the lookup button I want a control name that is derived from the field and not a separate registry. I'll add lookup_control(field), which returns "?CALLLOOKUP:" plus the field name, and lookup_field to parse it back. take_accepted checks for that prefix after the OK handling and before validate_field. It refuses on a read-only form; otherwise it calls a new virtual on_lookup that does nothing by default.

Tests should cover these cases. Check accepts " 1 " and rejects "2". Choice matches despite trailing spaces, stores the listed text, and rejects an unlisted value. Hidden and disabled fields refuse typing. lookup_field returns an empty view for ordinary controls. A lookup accept calls on_lookup, and is refused on a read-only form.